Link, queue and short-link threads run handlers and work that use their owning object, but nothing keeps that owner alive while a thread runs. The owner can go away underneath a running thread. Each thread should keep its owner alive until the thread ends. If the owner is released on that thread, destruction must still work cleanly there.

Today LongLink, MessageQueue and ShortLinkTaskManager each take a thread_init callback and call it first on every new thread. None of them holds a reference to the object their handlers use. The LongLink destructor comment says it never runs on the link's own thread, and MessageQueue says the same. A callback is only called to run code. It is not given a lifetime to hold, so an owner held through it is probably left to outside discipline. I'll replace thread_init with an optional std::weak_ptr<void> owner. Each thread's lambda locks it when the thread is started and keeps the resulting shared_ptr for the thread's whole life. A weak_ptr keeps LongLink from owning its owner while nothing runs, so there is no reference cycle. An empty owner locks to null, which is fine.

The edge case is the thread holding the last reference. Its lambda drops that reference as the thread ends, and the destructor then runs on the thread itself. Both destructor comments should say so: the destructor still disconnects or stops, and the thread goes to the reaper instead of joining itself. Callers that pass thread_init need a look. A test should drop every outside reference while a thread runs and check that the owner survives until that thread finishes.